The main window's header carries everything about the updates that run by themselves. That means the scheduler's timing callbacks, the watch's check of every row, the statements already seen per station, the tray message's city, and the watch's stamp and "same report" flags. All of it sits beside the user-facing row, panel and viewer code. The window is hard to read, and the background behaviour can't be exercised without building the whole window. The background updates should live on their own. The window should only show what they bring, and should tell them when the user takes over or the app quits. Behaviour must stay as it is today.

Today frmCirrovane handles the scheduler's due and watchDue signals itself, through refreshByItself and watchReports. It keeps m_seenStatements, keyed by station code for the run, so noteStatement announces a statement only once. It owns the Announcer pointer and the tray's onMessageClicked hook, which opens m_trayMessageCode. It also keeps m_watching, m_sameReport and m_watchStamp so the watch's check leaves the status line and stamp alone unless a report changed. All of that is background work, not display. The header pulls in Announcer.h, QHash and QSet only for it.

I want to move this state and logic into a BackgroundUpdates object. It would get references to the fetch, the chosen cities, the scheduler, the clock, settings and the tray. It would reach the window through signals: newerReport(slot, record), stampChanged, statusChanged, rowsChecked and statementOpened. The window then keeps one unique_ptr member. Its remaining private slot is showNewerReport(slot, record), which gets the record handed over instead of reading the row itself. I could have split the logic into a helper that still calls back into the window through a pointer. Signals keep the new class free of widgets, so it can be built and tested with a fake tray and clock. In the header, Announcer and BackgroundUpdates become forward declarations.

The call sites need a look. refreshCities calls takeOver, which clears the watch flag and bumps the cycle so a running quiet update sees it is no longer wanted. It then calls plan(true) and, for rows missing at start, showRefreshFailure. onViewButton calls userStarts. ShowCurrentConditions calls statementSeen so a statement the user is already looking at is not announced later. Quit calls end. The tray hook now has to be cleared in BackgroundUpdates' destructor instead of the window's. Because m_background is declared after m_fetch, it is destroyed before the fetch it refers to.

Tests should pin down these points. A watch check whose fetch brings the same report emits no stampChanged and no newerReport. A statement already seen, or seen by the user, is not announced again. After takeOver, a quiet update stops being wanted. After end, plan stops the scheduler. Clicking the tray message emits statementOpened with the last announced city's code.